The benchmark programs each carry their own identical copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. We want a single shared version, so that a fix or tweak to how memory is measured reaches every benchmark at once.

In this benchmark, an anonymous-namespace function `statusKb` opens /proc/self/status with QFile. It finds the line starting with the field name plus a colon and returns the first token after it as a long, or -1 when the file cannot be opened or the field is missing. The filelist-add benchmark has the same body word for word. Two copies can drift, and any new benchmark would likely paste a third.

I'll move it into a common header next to the benchmark directories, `../common/ProcStatus.h`, inside a `bench` namespace. Each benchmark then keeps `statusKb` usable under its old name through a using-declaration in its anonymous namespace, so call sites stay untouched. The shared version must keep the exact signature and the -1 convention, because the benchmarks probably print or compare that value. Build wiring should still be checked so both targets find the header and it brings its own QFile/QByteArray includes. A small check reading VmRSS should return a positive number, and an unknown field should return -1.